Today a scan only accepts recorder timestamps that fall in 2010 through 2020. Footage from a recorder whose clock shows a year outside that range, such as a recent recording, is judged implausible. The range is also not stored with the task. I want a scan to take a window of years, and by default to reach the year after the current one. The task should keep its window so that `info` and the report can show it. Tasks written by earlier versions must still read as they did, as 2010–2020, and their bytes on disk must not change.

The task header is a fixed 256-byte block. It holds the mode, the brand, the range, an optional clock block with the zone and correction, and an optional checkpoint block that ends at byte 144. Everything from kReservedAt up to the end must be zero, and decode refuses any header with something else there. No year window is recorded anywhere, so a task carries no record of which years its times were judged against.

My plan is to take six bytes from the reserved area at 144. They hold a 16-bit tag, then the first year and the last year, and kReservedAt moves to 150. This follows the pattern the checkpoint and clock blocks already use: a tag of zero means absent, and a tag of 1 means the block is present. When the window equals YearWindow::legacy(), which is 2010–2020, encode writes nothing. An old task therefore encodes byte for byte as before, and zeros decode back to 2010–2020. I could always write the block, but then re-encoding an old header would change its bytes. I could also store the window in a separate file, but that splits one layout between writer and reader.

Decode has several cases to handle. When the checkpoint is absent, its zero check now ends at kYearsTagAt and no longer at kReservedAt. A tag of zero with nonzero years after it is refused, and so is any tag other than 1. A present window must pass valid(). That check rejects a first year after the last, a year before 1970, and a year beyond what a 32-bit time reaches, such as 2100. A window that is 2010–2020 but still carries the block decodes fine, which is harmless. The header comment's list of refusals needs the year block added.

The tests should cover four things. First, a 2000–2030 window round-trips through encode and decode. Second, the tag and both years sit at their offsets and the reserved tail is all zero. Third, the zone still survives the round trip. Fourth, a legacy window leaves every byte from 144 onward zero and decodes as 2010–2020. Each bad case should be refused by mutating one field of a good header. Elsewhere, the scan and identify commands need a `--years` option, which a resume must reject. `info` and the report need to show the window, and the fresh-scan default comes from YearWindow::forNewScan().